The quick viewer's loading and hit-stepping still drive the application's event loop through an event-pump service that every program and bench has to build and pass into the shell's services. The viewer should instead do its loading and stepping beside the window, returning control at once, so the event-pump service can go away. The quick-viewer timing benchmark must keep measuring what it measures today: full load time, time to first screen, stop, and next-hit with and without a match, plus the longest gap between events. It should no longer need to construct a pump.

Today this benchmark creates a QtEventPump and passes it into Services next to the file system, boxes, dialogs, desktop and program end. It times loadViewer() and findNextHit() by calling them directly inside longestGapMs. That works because those calls pump events themselves and only return once the viewer has finished. A QTimer, the stopper, fires during a load to simulate pressing Stop, and sinceStop measures from that moment.

Once the viewer works beside the window, loadViewer() and findNextHit() return before the work is done. The timings would then measure almost nothing, and the "selected text" printed after Next would be read before the hit is chosen. So after each such call the benchmark has to turn the event loop itself until the viewer is idle. I'll add a small settle lambda that loops on shell.quickViewer().idle(). Each pass calls QApplication::processEvents with WaitForMoreEvents and a 20 ms cap, but that overload ignores WaitForMoreEvents, so it can spin while the background work runs. I put settle inside the longestGapMs closures so the gap measurement still covers the whole operation. That matters because the event gaps are exactly what moving the work off the window should shrink. The stopper timer keeps firing during settle, so stop-after-N-ms still works. I also settle after the plain findNextHit before reading view.selectedText() and selectionStart().

I considered keeping the pump service and giving only the benchmark a fake one, but that keeps the viewer blocking. The point is to drop the service from Services entirely, so the pump construction and its include go too. The other mains and benches that built Services need the same constructor change. The tests and the screenshot tool need a wait helper after clicks on View and Next, and the GUI's Stop button and close box have to end the background load rather than set a flag.

One edge case: if idle() never turns true, for example when the load hits an error box, settle loops forever. That is probably fine here because the benchmark scripts its message boxes. Tests should check that a load returns before it finishes, and that waiting until idle gives the same text and hit selection as before.